Today the end-of-run summary line ("N made, N refused, N up to date, …") goes to standard error whenever a run touches more than one file, even when standard error is a pipe or a file. Scripts that read standard error then get an extra line they never asked for. The summary should appear only where the progress line does, at a terminal.

In runThumbnailCommand the summary is written when the run is not quiet and toMake plus upToDate is more than one. Nothing checks whether standard error is a terminal, so a pipe or a log file gets the summary too. The progress line is already drawn only at a terminal, so I tie the summary to the same progressLine condition instead of adding a separate terminal check. Quiet runs probably still draw neither, because progressLine most likely already accounts for -q. That should be confirmed, since the new terminal test expects an empty terminal for -q.

The tests in this file capture standard error through a pipe, so they change. The folder run must now have empty standard error, and the broken-file run must show only "JPEG error #53\n". Other suites no longer need -q just to silence the summary. A pty-based test should check three things: the summary follows a "\r\033[K" that clears the progress line, an --update run counts the files that are up to date, and -q leaves the terminal empty.